When setup goes through PackageKit and a failed step leaves a package half installed, the end message tells the user to run LumoraSetup again. That cannot help, because the daemon's repair leaves such a package as it is. The message should give only the manual command that unpacks the package again.

Today, noteUnconfigured passes daemonCannot as simply "the route is PackageKit". unconfiguredPackagesNote then hands finishingAdvice the value daemonCannot && journalLeft, so the command-only advice is used only when dpkg's journal is left behind. That covers the case where the daemon does not write the journal back. The daemon's RepairSystem is like apt-get -f install: it leaves a package marked reinstreq half-installed untouched. In that case the note still offers LumoraSetup again, which would only run the same repair and get the same result.

I am moving the decision to the caller. noteUnconfigured will set daemonCannot only on the PackageKit route, and only when journalLeft is true or manual_.halfInstalled is not empty. unconfiguredPackagesNote will pass daemonCannot through to finishingAdvice unchanged, and its header comment should name both cases. I prefer this to widening the condition inside the note function, because the caller is the one that knows which route is in use. A test in the PackageKit route should write a status entry with a half-installed package, let the repair do nothing, and check two things: the calls stop after RepairSystem 0, and the message contains the dpkg --configure -a … apt-get -f install --reinstall command for that package.